The canvas can copy device pixels one to one when an image of the same density and format is drawn onto it. However, both the rounding that decides which device pixels a logical box covers and the row copy itself are locked inside the canvas's draw method. Chart code that wants to cache the rims and the empty chart area at device resolution cannot reproduce exactly what a draw would take. It would have to duplicate that rounding and drift out of step. The toolkit should offer both pieces to other code, with behaviour identical to what drawing does today.

Today the same-density fast path in TCanvas::Draw does two things inline. First, it turns the logical source box into device pixels: the floor of the scaled left and top plus a small epsilon, and the ceiling of the scaled right and bottom minus one. Second, it hands the result to the private member CopyRows, which clips against image_ and memcpy's each overlapping row through the const scan line, so the target never detaches. The unscaled direct-access path uses CopyRows too. Nothing outside TCanvas can use either piece. The chart wants to keep each rim as a plain QImage holding the device pixels that rim covered in the control image, plus an empty-area object instead of TBitmaps. To do that it needs exactly this rounding and exactly this copy.

I'll lift both out as free, exported functions next to DeviceExtent. DevicePixels takes an integer logical QRect and a ratio and returns the covered device rect with the same epsilons as before. CopyPixels takes a source, a part, a target and a destination point. I could instead make CopyRows public and keep the rounding private. But then the chart would round on its own, and any disagreement of one pixel at fractional ratios would leave seams between restored rims and freshly drawn content. One definition shared by the canvas and its callers avoids that. The target is passed as a const QImage and written through constScanLine for the same reason as before: the painter owns that image and a detach would break it.

CopyPixels should be self-sufficient, unlike CopyRows, whose callers had to pre-clip the part. It intersects the part with the source rect first and shifts the destination by however much the top left moved. Then it clips against the target bounds and returns early when nothing overlaps. The source row and column offsets follow from that. A part hanging off any edge of the source, or a destination at negative coordinates, must still copy only the valid overlap and never read or write outside either buffer. Draw already intersects with image.rect(), so the extra clip there is harmless.

In Draw, the scaled branch now calls DevicePixels on logical.toAlignedRect(). For a logical box with integer edges, which is probably what this branch receives, that matches the old computation on the scaled QRectF. I still need to check how logical is built to be sure no fractional edge reaches here, since rounding outward first could widen the box by a pixel. The destination stays at the rounded at times ratio.

Outside this file, the CopyRows declaration goes from the header and the two new declarations are documented there. The chart side follows. DirtyColumns::Restore becomes a thin wrapper over a templated RestoreRows, which reads the empty area row by row through a callback, so an empty area not stored as an image can be restored. The rim cache becomes arrays of images and rects. Restore's documented conditions, such as matching sizes and format and 32-bit depth, should still hold through the wrapper and the template; that needs a look.

Tests should pin down DevicePixels at ratios 1, 1.25, 1.5 and 2, including boxes whose edges land exactly on device pixel boundaries, so the epsilons don't add a pixel. For CopyPixels, they should cover parts partly outside the source, negative and overflowing destinations, and an empty overlap. They should also check that a target sharing data with another QImage is written in place rather than detached. Finally, a Draw at a fractional ratio should produce the same pixels as before.